The host page of the launcher shows the machine's local network IP address so the host can tell players where to connect. When the host listens on a port other than the default, the line still shows only the bare address. Players who type just that address try the default port and cannot reach the game. The address line should include the port, written as "address:port", whenever it differs from the default. With the default port it should stay exactly as it is now, and the error and empty cases should stay unchanged too.

Right now HostAddressText takes only the optional list of addresses. It returns "- error -" when the list is missing, an empty string when the list is empty, and otherwise the text of the last address. The host page sets its read-only edit 1046 from HostAddressText(LocalIpv4Addresses()), and nothing along that path knows the port. That is the gap. The launcher state already holds the chosen port, and CLauncherState::kDefaultPort names the default one.

I'll give HostAddressText a port parameter that defaults to kDefaultPort, so existing callers and tests keep their current behaviour. It appends ":" and the port only when the port differs from the default. The missing and empty cases come back before any port handling, so they never pick up a suffix. The host page then passes LauncherState().port. I'm keeping the formatting in this pure helper and out of the page, so it stays testable without building a dialog. The edit's length limit is currently 15, which fits a dotted quad but not one with a port. I'll raise it to 21, the length of "255.255.255.255:65535", and put it in a named constant with that example beside it.

In the tests, the pure helper should get 12601 appended, 1802 left bare, and the empty and error cases kept with a non-default port. In the dialog test, I'll build the host page under both 1802 and 12601 by setting LauncherState().port, and check that the edit matches the helper's output for that port. Afterwards I'll reset the port to kDefaultPort so other tests aren't affected.